The LDAP directory client has no bound on how long any exchange with the server may take, and none on how many entries it will hold for one container. A server that stalls or never stops sending can hang or exhaust the client. Operators need two new environment settings, VORLANE_LDAP_TIMEOUT in seconds and VORLANE_LDAP_MAX_ENTRIES, each with a sensible default and a clear error naming the variable when it is out of range. A malformed VORLANE_LDAP_CONTEXT should also be refused at startup, not left to fail later.

Today readSettings reads the URI, the bind, the context, the volume list and the page size. VORLANE_LDAP_PAGE_SIZE is the only number. It goes through readPageSize, which requires from_chars to consume the whole text and the value to lie from 1 to kMaxPageSize. The error names kPageSizeVar directly and echoes the raw value. The context is copied into settings unchecked, so a name like "SALES..ACME" is accepted and probably only fails on first use. Nothing in Settings limits time or entry counts.

I am adding timeoutSeconds and maxEntries to Settings. Their defaults are 60 and 1000000, with ceilings of 3600 and 100000000. Those are long enough that no real deployment should hit them, but they still stop a runaway server. The parsing is the same shape as the page size, so I am generalising readPageSize into readNumber, which takes the variable name and the upper bound. readSettings then walks a small table of (variable, maximum, reference to field) tuples. I prefer that to writing three near-copies of one block, because it keeps every numeric setting's error text identical in form. The echoed value goes through printable, so odd bytes cannot make the message confusing. For the context I run the text through parseName after utf8ToCp1252, since that is how it will be used later. If parsing does not succeed, the error says the value "is no valid dotted name".

There are edge cases. A timeout of "0" must fail, because the bound is inclusive from 1. "1e6" must fail for max entries, because from_chars stops at the "e" and so does not consume the whole text. Exponent notation is not accepted, which is fine. Values over the ceiling overflow int or exceed `most`, and either way they are rejected. Unset or empty variables keep the defaults, as the isSet check already does for the page size.

Beyond settings, the rest of the client has to honour these values. Each connect, operation and page must end within the timeout. A container listing has to stop once it exceeds maxEntries. Both need distinct error codes so callers can tell them apart from server results, which belongs in the report header. The listing code also wants a progress callback for long reads. Those pieces live elsewhere, and I need to check that they actually read the new fields.

In the settings test, the read() helper currently prints only the page size. I am widening its format to page size, timeout and max entries joined by slashes, and updating the comment that describes the format. Every existing success case with the default page size changes from "500" to "500/60/1000000", which pins down both defaults. The fully populated case sets the timeout to 3600 and max entries to 7 and expects "1/3600/7". That shows the upper bound of the timeout is accepted and that a small max entries value passes through unchanged.

The failure cases pin down the exact messages. "VORLANE_LDAP_TIMEOUT: \"0\" is not a number from 1 to 3600" covers the lower bound. "VORLANE_LDAP_MAX_ENTRIES: \"1e6\" is not a number from 1 to 100000000" covers partial parsing. "VORLANE_LDAP_CONTEXT: \"SALES..ACME\" is no valid dotted name" covers the new context check. The existing page-size message must still read the same after the refactor, and the existing 100001 case confirms that.